The tempo test in the signal suite (sixty BPM doubling the echo time) runs the message loop for a fixed 300 ms and hopes the tempo timer has moved the delay lengths by then. On a slow or loaded machine it can fail for no real reason. It should wait until the lengths have actually changed, up to a generous limit, and report clearly what it was waiting for if they never do.

Right now SixtyBeatsPerMinuteDoublesTheEchoTime processes a silent block at 60 BPM and then calls vtest::pumpMessages (300). It assumes the tempo timer has fired within that window and set p->delay.lengthLeft and lengthRight. If the timer is late, the impulse that follows still sees the old echo time. The peak then lands in the wrong place and the failure looks like a signal bug, not a timing one.

The fix I want is to poll on a condition. The other suites are moving to the shared vtest::waitFor helper, so I'll include WaitFor.h and wait until both lengths read 44100. That is one second at 44.1 kHz, which is what 60 BPM should give. Checking both sides matters, because one side could be updated before the other. I'll use ASSERT_TRUE rather than EXPECT_TRUE, so the impulse check doesn't run against stale lengths. The test still has to pin down that the impulse peak falls one echo time later, and that part stays unchanged.